Opening a large notes database is slow. Every note's word count is worked out one after another while the file is parsed. When the notes reach the collection, each one's search text is prepared one at a time as well. On a big collection both steps keep the user waiting at startup, even though the machine has a second core sitting idle. Loading should make use of both cores for large collections. Word and character counts after loading must still match what typing the same content would give.

Right now NoteCollection::replaceAll walks the incoming notes on the calling thread. For each one it sets item to &rows and calls prepareSearchText before appending it to list. visitAll already has its own split: below ParallelThreshold it visits the whole range inline. Above it, it starts a std::thread on the first half, runs the second half itself, joins, and concatenates the two visible lists in order. Note::setContent counts words inline too whenever wordCount is still 0, so the parser does that work note by note.

I want the same two-part split in the parser, so I'm lifting the split-and-join out of visitAll into a small runInTwoParts helper. It takes a count, a threshold, and a callback with begin, end and part index, and both places use it. visitAll then just reserves and fills parts[0] and parts[1] and joins them, which keeps the existing order. replaceAll first appends all notes, then uses visitAll to set item and prepare search text. Each note is touched by one thread only, and the threads are joined before sortList runs, so nothing outside ever sees concurrency. Copying &rows into a local pointer keeps the lambda simple.

On the parser side, setContent gets a countWordsNow flag that defaults to true, so the editing flow is unchanged. Content parsing passes false, and once parsing succeeds the loaded notes get countWordsIfUnset across both halves. countWords must be safe to call from two threads at once, which probably holds but still needs a look. The round-trip test should check that wordCount equals Note::countWords(content) and charCount equals content.length() after loading.